When the spectrogram control is resized, the waterfall keeps its content pinned to the top-left corner. As a result the newest rows drift away from the bottom, and the frequency columns stop lining up with the axis after a width change. The margin's time marks also end up away from their rows. Resizing, including every step of a window drag, should keep the newest rows at the bottom and each row's carriers at their frequency positions. It also needs to stay fast.

Right now ResizeBuffers calls Wave.Resize, and TSpektroImage::Resize copies the old content anchored at the top-left. The waterfall scrolls upward with the newest row at the bottom, so after a height change the newest rows sit in the wrong place. After a width change the old pixels keep their old columns, but FColumnIndex is remapped, so frequencies no longer match. The same top-left anchoring affects the Left margin and its time marks. I'll anchor Resize at the bottom-right and add a Keep flag so the image can start blank. I'll update the image test's reference to draw the old picture at the bottom-right.

For the wave area, stretching the current bitmap would compound errors over repeated drag steps. Instead I'll keep each painted row at the width it was painted with, in a bounded store. It gets pushed in PaintWaveRow, cleared in Clear, and reserved to the image size. On a width change I rebuild every row from its own pixels, using MapColumns for rows painted at another width and taking the nearest column with no smoothing. When the width is unchanged, a plain bottom-anchored resize is enough. I'll need tests on the row store against a deque, covering mixed widths, zero sizes and shrinking height, plus a benchmark for one drag step.